The per-actuator status slot only works while `AxisFacts` happens to be an exact whole number of 64-bit words with no padding. It copies the struct as raw words, so adding or resizing a field, or any change that leaves padding, breaks the build or the copy. It also relies on `std::bit_cast`. Readers on any thread must still get a consistent snapshot without taking the group lock, and a read that overlaps a write must be retried rather than undefined. The slot should stop depending on the struct's byte layout.

Today `AxisSlot::Write` bit-casts the whole `AxisFacts` into an array of `kWords` 64-bit words. It bumps `m_version` to odd, issues a release fence, stores each word relaxed into `m_words`, then releases `version + 2`. `Read` spins until the version is even, loads the words relaxed, issues an acquire fence, and rechecks the version before bit-casting back. The header guards this with a static_assert that `kWords` words exactly cover `AxisFacts`. That ties the slot to the struct's memory layout rather than its meaning: any field that is not a multiple of eight bytes in total, or that introduces padding, trips the assert. It also means round-tripping a `double` and a set of `int32` fields through integer words.

I'll keep the sequence-lock protocol exactly as it is, with the same version parity, fences and memory orders. I'll replace the word array with one atomic per field: `m_unitsPerMm` as `std::atomic<double>`, the five `int32` facts, and `m_flags` as `uint32`. `Write` stores them relaxed inside the odd window. `Read` fills a local `AxisFacts` field by field and returns it from inside the loop once the recheck matches. An alternative would be padding the struct out to whole words to satisfy the assert, but that keeps the layout coupling the fix is meant to remove. With named fields, `<bit>` is no longer needed, and a small `kRelaxed` alias keeps the lines readable.

The risk moves from layout to completeness. Every field of `AxisFacts` has to have a matching atomic and be copied both ways. I still need to check that these seven are all of its members, because a forgotten field would silently come back default-valued. It is probably worth checking that `std::atomic<double>` is lock-free on our targets. A test should round-trip a write with a non-integral `unitsPerMm`, negative positions and high flag bits. It should also run a writer publishing internally consistent facts, for example every field derived from one counter, against concurrent readers, and assert that no read ever mixes two writes.